On a Wayland session with no X display (no XWayland), the settings window cannot open, because only the full-screen saver is routed to Wayland. The settings window should open there through GTK on the Wayland compositor. When X is available, or X11 was asked for, it should keep today's X11 path.

Today main sends only /S without xss to wayland::RunSaverIfChosen. Everything else, including /C and the bare no-key run that opens settings, falls through to x11::Connection. That fails when DISPLAY is unset. The settings window is GTK's, and GTK picks its own backend, so the X connection only serves the single-instance check. I don't want to reuse ChooseSaverBackend for it, because that refuses without layer-shell, and GNOME has no layer-shell yet can show a GTK window fine. So I add a separate predicate, SettingsWindowOnWaylandAlone: true when X11 wasn't requested, Wayland support is built in, a compositor answered, and there is no X display.

The entry point becomes RunIfChosen taking the key. It drops its own surfaces connection before GTK starts and uses the session InstanceLock for single-instance. The settings window must show the stored settings, not this run's overrides. The stub build returns nullopt for anything but /S. Tests should pin the table: sway and GNOME without XWayland choose Wayland, while XWayland present, an explicit X11 request, no compositor, or no Wayland build all stay on X11.